The urgency levels settings window keeps its own bookkeeping for whether a new level is being added, which stored level is current and what each level looked like when read or last written, and it saves rows in its own way. That makes it behave differently from the seal and routing-step windows, and its save rules are hard to see. In browse mode, 保存 should write the level last clicked, and only after checking it against that level as last read or written. The add toggle, enabled commands, row numbering and the check that hours are a number should work as in the other settings windows.

The window tracks its mode in `m_mode` through `setMode`, and turns 保存 on and off with `setSaveEnabled`. It keeps each stored level as read or last written in a `QHash` keyed by ID (`m_read`), and writes one grid row at a time with `saveRow(int row)`, calling `renumber` to fix the serial column. Nothing in the class ties a save to "the level being edited". Any row can be passed in, and the grid cells, the hash and the mode all have to be kept in step by hand. The seal and routing-step windows are moving to a shared record grid and editor controller, so this window is the odd one out.

I'll build the window on those same two pieces. Each listed row becomes a pair: the level as stored, which a write checks against, and the level as its cells hold it now, which a save writes. That pair replaces the hash, so the stored copy lives with its row. The row key is the stored ID, and a row with ID 0 has no key, which is how the new row is told apart. The serial column becomes a number column. The name and hours columns edit the cell copy, and hours stay as typed so the save can reject anything that is not a number. `mode()` is then worked out from whether the editor is adding, so there is no separate flag to drift. The editor's `modeChanged` callback enables Command4 when adding or when a level is shown, and enables the stored-row commands only in browse with a level shown. A small `read()` turns the cells into what gets written and returns nothing when they are refused. `editRow()` and `newRow()` find the row in play, with -1 when there is none.

The grid wrapper needs `MSFlexGrid1` to exist when it is built, so `setupUi` has to run inside the member initialiser, ahead of the grid. The cell editors must report their edits back to the grid so the cell copy stays current.

Tests should cover these cases. In browse, 保存 writes the clicked level and no other. A non-numeric hours value is refused and nothing is written. Add mode puts the new row last, and cancelling removes it. Command4 stays disabled in browse until a level is clicked. Serial numbers stay consecutive after an insert.